Looks made from Python always get the local time stamped into them, so making the same look twice gives different bytes. Python callers should be able to pass the creation time with the other texts, and to read the library's version string.

In makeLook, the binding copies look_text, header_text and header_tag out of the texts mapping with textOr, and then hands the input to the Generator. The C interface now has a `created` member on zel_look_input. Because the binding never sets it, every look made from Python probably falls back to the local time. The fix is to read "created" the same way as the other texts. Validation stays in the library: it already refuses a time that does not exist and names "created" in the message, so the binding needs no date parsing of its own. I still need to check that textOr yields an empty or null value when the key is missing, so that the local-time fallback still applies then.

I also expose zel_version as version() on the module, next to OPENCOLORIO, so Python can report which library it is loaded against. The Python tests should pin down a few things. Two looks made with the same created value give identical bytes. A time that does not exist, such as 2023-02-29, raises an error. version() matches the version string the build compiled against.